The report kind is passed around as a bare int (1..3), and code compares it against magic numbers such as 2 for the transmission report. That makes mistakes easy and meanings unclear. The page-break threshold should take a typed report kind, as the rest of the report code does. The shared helpers should also be included from their new location.

pageBreakThreshold currently takes an int reportKind. It returns the earlier break, 8400 twips in landscape and 13500 in portrait, when the kind equals 2. For every other kind it returns 9200 or 14300. The literal 2 only means "transmission" by convention, and the header comment still speaks of "report kind 2". The rest of the report code is moving to a ReportKind enum: State.reportKind, MaakOverzicht, buildSheet and reportTitle. So this function should take ReportKind too and compare against ReportKind::Transmission. Its declaration in the header has to change with it. Callers that pass state.reportKind then need no cast.

ReportKind::None, like Cb and Emission, still gets the later threshold, so the behaviour stays the same. The numberformat, version and win1252 includes move from app/ to base/, in line with the other files. A test should pin down all four return values: Transmission against a non-transmission kind, in each orientation.